Drawing the dive profile is too slow on some x86 machines. Stroking the 2-pixel profile line with round joins takes about four times as long as stroking a long dive's path should. The cause is that the math calls the stroker makes at every point run far slower than their own work warrants. The frame needs to meet its budget on these processors. No pixel of the output may change.

In Detail_DrawGraph I walk the samples and build runs of points that share a line color. Each time the color changes, and once at the end after the closing point at depth 0, I call graph.polyline with a 2-pixel width. Before that, Qt's span filler has been painting, and every fill does this, the white of a clear included. It can leave the upper halves of the vector registers dirty. With round joins the stroker calls atan2 and sincos at every point, and libm's AVX build of those functions then pays an SSE/AVX state-switch penalty on some processors, more than ten times the work itself. A vzeroupper just before each stroke clears that state. It changes no result, only what the switches cost.

I can't put vzeroupper inside Qt or libm, so I issue it right before each graph.polyline call, both in the loop and after it. It must compile on non-x86 and non-GCC/Clang builds, where it becomes a no-op. It must also run only when the CPU supports AVX. So I put the instruction in a noinline function built with target("avx"), so the compiler doesn't spread AVX code into its caller, and I cache __builtin_cpu_supports in a static. A test should check that the rendered image is byte-identical. The frame benchmark should also time the plain floor with the same settling, so its ratio doesn't depend on the processor.